The combo box test file uses very generic names for its file-local helpers: colour constants such as kBody, kFrame and kHotButton, and a key-recording widget class. Other widget test files (the splitter, tab bar and monitor placement tests) do the same. When those test sources are built together, these names can clash and stop the build. I want each test file's helpers to have names that say which widget they belong to, so the suites can share a build without collisions. Every test must check exactly what it checks today.

The combo fixture opens an anonymous namespace and defines six QColor constants there: kBody, kHotBody, kFrame, kHotButton, kHotButtonBorder and kText. The fixture's SetUp feeds the first five into ComboColor, ComboHotColor and ComboHotBtnColor. TextInk uses kBody as the background when it looks for ink. The tests then compare pixels against those constants: the frame and body at the left edge, the hot body after SendEnter, the arrow colour, and the hot button fill and border. Further down, a TKeyRecorder widget counts key presses for the Ctrl+F4 test.

These names are the problem. kBody, kFrame or TKeyRecorder could just as easily describe a splitter, a tab bar or a panel, and the other test files use equally plain names: kBarColour, kDots, SizeInput, kWide. An anonymous namespace keeps a name private to its translation unit. It stops protecting anything once several test sources are merged into one unit, probably through a unity or jumbo build. Then two files that both declare kBody, or both define a free function called SizeInput, no longer compile. Helpers declared at namespace scope outside the anonymous block could also clash at link time. Which case applies to each file still needs a look, but the fix is the same either way.

I could wrap each test file in its own named namespace, or exclude these files from unity batching. Exclusion hides the problem and gives up the build speed. A named namespace per file would work, but the gtest macros and fixture classes would then live inside it, and each file's structure would change for no gain. Giving each helper a prefix that names its widget is the smallest change. It reads well at the call sites, and it also tells a reader of a failing assertion which widget the colour belongs to. So the constants become kComboBody, kComboHotBody, kComboFrame, kComboHotButton and kComboHotButtonBorder, and the recorder becomes TComboKeyRecorder.

kText is never referenced in this file, so I drop it rather than rename it. Renaming a dead constant would only reserve another name. I need to rename every use consistently: SetUp, TextInk, the arrow check in ListWithoutItemOrHintShowsOnlyBodyAndArrow, the border test, the hot-colour test, the editable button test and the Ctrl+F4 test. A single missed use would leave a reference to a name that no longer exists, and the compiler would catch it. The colour values themselves must stay the same. The pixel expectations depend on them exactly, for example the body one pixel in from the frame and the 5×3 arrow drawn in the frame colour.

The sibling files get the same treatment. The splitter colours take a Splitter prefix. The tab bar's SizeInput builder becomes TabSizeCaseInput. The monitor fixtures become kWideMonitor and kMonitorLeftOfWide. Each file is renamed in step with its own uses. I should also search the other test sources for anything still named generically that could collide, because more files may join the same build unit.

No new behaviour needs pinning, since this is purely a rename. The check is that the whole test tree builds with the sources merged and that every existing combo test passes unchanged. Those tests include the hot-button border colour, the white edit area in the editable combo, and the parent never seeing Ctrl+F4. If a pixel expectation moved, that would mean a value was altered during the rename, not that the widget changed.